When a write fails because the disk is full, a quota is used up, or the process file size limit is reached, the tool gives a bare system message or none at all. Users should be told in plain words why the file could not be written.

This header already formats the things error messages mention. quoted() puts a file name in double quotes on one line, and there is a helper that puts an option or a file and line before a CliError's message. Nothing here yet turns an errno into words. Callers probably fall back on strerror or something similar, and its wording for ENOSPC, EDQUOT and EFBIG does not tell a user what to do. EFBIG matters more now: with SIGXFSZ ignored, a write past ulimit -f no longer kills the process. It fails with EFBIG and is reported as that write's error. So I add one inline function that maps those three codes to a short reason a message can use. Every other code falls through to std::strerror. I include <cerrno> and <cstring> for this.

A single shared helper keeps the wording the same across every writer, so each call site does not need its own switch. EDQUOT is not standard C++. On the POSIX systems this targets it comes from <cerrno>, but whether it is defined on every build platform still needs a look. The write paths that report errno still need to call the helper. A test should check the exact text for each of the three codes, and that an unrelated code such as EACCES returns strerror's text.